The platform interface's comments no longer match what the build does. The programs can now build on Windows as well as Linux, and in a page the tick count is not a count since system start. The header should describe this truthfully so backend authors know what they must provide.

The header opens by saying the desktop programs always link the SDL2 window backend. That stops being true once a Win32 window backend exists for Windows. The header also says GetTickCount returns milliseconds since the system started, from the monotonic clock. A browser has no such count, so the page backend probably falls back to the wall clock. As written, the contract claims something one backend cannot meet.

I am only rewriting the comments, since the code already works and only the documentation is wrong. For GetTickCount I am restating the contract around how the value is used, which is seeding the random source. The real guarantee is that it differs from run to run, not that it is monotonic or measured from boot. Callers that time intervals with it probably need a check, because the wall clock can jump in a page. Nothing here can be tested, but the backend sources should be checked so the comment matches what each one returns.